Template lookup currently accepts any name, including absolute paths and plain files in the working folder, and the D-Bus service has no way to tell a caller that a path was refused or that it is busy. We want templates resolved only from the working folder's templates/ and the installed template folders. Refusals and busy states should come back as distinct, named D-Bus errors.

Right now WriterError has kinds up to NoConversation, and dbusName() maps each kind by index into a static name table, then prefixes it with "org.kestrova.Dde.Error.". DocumentTemplate::find takes a name and a single working folder. It tries the name as given first, so an absolute path or a file sitting directly in the working folder is accepted. The tests now call find with a list of template folders, expect the working folder's own letter.html to be rejected, and still expect the MissingTemplate and BadTemplate kinds for a missing or oversized template. I need kinds for a name that resolves outside the allowed folders, and probably one for a request arriving while the writer is still occupied.

I'm adding RefusedPath and Busy at the end of the enum and appending "RefusedPath" and "Busy" to the name table. The table is indexed by m_kind, so its order has to match the enum exactly. A missing entry would read past the array, so I'm regrouping the table into rows of four to make the order easy to check. Callers that raise these kinds, such as the new lookup and whatever handles concurrent requests, still need a look. A test should pin that each kind's dbusName ends in its own name, especially the two new ones, and that refused template names raise RefusedPath.